The console window and the test fake window each carry their own copy of the code that fills in-memory controls from a dialog template, with template texts and preset items. They also each define the same control fields. They should share one definition so the two front ends cannot drift apart.

At present ConsoleWindow's constructor and FakeWindow's reset loop do the same thing. Each looks up the template with FindDialogTemplate, skips IDC_STATIC, copies the template text, and pushes the preset item strings "0", "1", and so on. Each also defines its own struct, Control in one and FakeControl in the other, with text, items, selected, check and enabled. That is duplicated logic with no single owner. The template module already owns FindDialogTemplate, so I'll put a shared control-state struct there. Next to it goes a function that returns a map from control ID to that state, and it returns an empty map for an unknown ID.

FakeControl keeps its textHistory, so it derives from the shared struct. The fake assigns only the base slice of each control from the returned map. ConsoleWindow can initialise controls_ directly from the function. While I'm there, I'll fold its repeated lock-and-index bodies into a With helper. The header needs string, vector and map includes. A test should pin down that both windows still start with the template texts and numbered preset items, that static controls are skipped, and that an unknown template gives no controls.